When a custom day's name is being typed in the custom days list, a character that the event file cannot store is accepted into the edit box. The problem only shows up later, if at all. The character should be refused as soon as it is typed. The field should keep the text it had before, and the user should get the message that names the offending character. That way no unsavable name ever gets into the list.

Right now CustomDaysPPage::OnListNotify skips the event and ignores everything except LVN_ENDLABELEDIT. During editing nothing checks the text, so any character can be typed. I want the check to run per keystroke, not at end-edit. Rejecting at LVN_ENDLABELEDIT would throw away the whole name after the user has finished typing it. Catching each change lets me revert just the bad character. So on LVN_BEGINLABELEDIT I take the editor from ZelEditBeginInfo, wxDynamicCast it to wxTextCtrl, and bind wxEVT_TEXT to a lambda. The lambda holds the last accepted value, seeded with the editor's starting text. On each change it tests FromWx on the new value. If that succeeds, it updates the kept value. If not, it restores the kept text with ChangeValue, which does not fire another text event and so does not loop. It then puts the caret at the end and passes the refused string as UTF-8 to AcceptTypedText, which probably shows the box that names the character. That helper and the include for SheetRules.h still need a look to confirm what they do. If the editor is not a text control, I do nothing.

The test should open a new item editor and set "Fri", then "Fri" plus a snowman. It should check that the value stays "Fri" and that exactly one message box appears, containing "U+2603". After escaping out of the edit, the list should still be empty.